The `demo-station HOST:PORT` command adds DEMO-LOGGER only when no station of that name exists. On later runs it answers "kept" and leaves the stored port alone. When the simulated logger moves to another port, the demo station keeps pointing at the old one. The station also comes with no sensors assigned, so the demo has nothing meaningful to show.

The demo station should arrive as a KELMOS 112 with a small set of "DEMO …" sensors on its channels. A later run should bring the demo's own station up to date, including the new port. A DEMO-LOGGER that the user has pointed at another host must stay as it is.

Today `AddDemoStation` returns Created, AlreadyThere or Failed. The CLI prints "DEMO-LOGGER\tinserted" or "DEMO-LOGGER\tkept", and any existing station of that name counts as the user's. This is why a second run with port 5000 still leaves HostPort at 47011. The created station carries HostName, HostPort and StationNumber 1, but its sensor slots are empty. The cause is that "exists" is the only test for ownership, and that test is too coarse.

I want a narrower rule. A DEMO-LOGGER that reaches a logger on this computer is treated as the demo's own: its link and channels are refreshed, and the run reports a new result, printed as "refreshed". One reaching another host stays "kept". I considered a marker field, but the host name already tells the two apart without a new stored flag. Overwriting unconditionally would break the promise that the user's definitions are never replaced. Demo sensors are added only where no sensor of their name exists, so a user who edited "DEMO Luftdruck" keeps that edit. The current-station choice in KELMOS.WRK is still written only when the workstation has none. The enum gains Refreshed, and `RunDemoStation` needs a case for it. The command's help text and the overview line change to "add or refresh the demo station DEMO-LOGGER and its sensors".

Edge cases: the kept path must leave every field alone, not only the host, so the earlier port stays. The refresh decision hinges on what "this computer" means. The test uses 127.0.0.1, and whether localhost or other loopback forms also count still needs a look. Unused channels should read "---". The exact channel layout is my choice, but the tests pin it down: Niederschlag on 0, Lufttemperatur on 1, Globalstrahlung on 7, Windgeschwindigkeit on 9 with LcdName "Wind", and slots 2 and 8 unused.

The CLI test should check several things. The first run prints "inserted". `sensor list` then gives the seven DEMO sensors in sorted order, and `station show` includes StationType 1 and those sensor lines. A rerun on 5000 prints "refreshed" and shows HostPort 5000. After `station set` changes HostName to logger.example, a run on 6000 prints "kept" and the station still shows logger.example and port 5000. The unit test on the first run should also assert StationType 1 and the sensor names at slots 0, 7 and 8. The existing checks for malformed HOST:PORT exiting with 2 stay.